The cash journals and reports are slow to use day to day. Stepping a day journal back or forward, adding a record and printing all need the mouse. A period journal or report forgets its chosen dates, column widths and column order every time it is reopened or the program restarts. The wanted outcome: Alt+Left and Alt+Right step the day, Insert adds a record and Ctrl+P prints, from anywhere in the journal, including the grid. The menu and hints show these keys. Period windows reopen on their last period and column layout. A day journal still opens on today.

Today the day journal's back and forward buttons are made by stepButton as bare QToolButtons, each wired to a clicked lambda. Nothing binds a key to them. When the grid has focus, Alt+arrow does nothing. JournalWindow reads its dates only from the date boxes, which start on today, and nothing records the period, column widths or section order between sessions. The "add" command probably carries no key either, so its menu item shows none.

For stepping, I turn each button's step into a QAction owned by the journal. It gets an Alt+key shortcut with Qt::WidgetWithChildrenShortcut context and is set as the button's default action. The key then works while any child, such as the grid, has focus, but it does not leak into other MDI windows. The tooltip is built from the shortcut's native text, so the hint names the key. A key handler installed on the grid would cover only one widget and would duplicate the button logic. Insert on "add" and Ctrl+P on print probably need the same treatment wherever the journal's commands are built; that still needs a look.

For memory, I add a small per-user store in its own file beside the main settings. Entries are keyed by the nearest "fm…" window name, so the report's objectName matters. datesEdited saves from and to only when there is a second date box. showEvent restores them before the first load, so a day journal keeps today. Column state is saved with the column count as a prefix, so a layout saved for a different set of columns is ignored rather than misapplied. setColumns probably has to hook the header in.

The tests should activate the journal and wait for it to become active, because shortcuts fire only in an active window. They should drive the keys from the grid and check the shortcut on the "add" action. They should also build a PeriodOfCash in a temporary home, change its period, width and order, destroy it, and confirm a second one restores all three. Memory is switched off again before the checks, so the DayOfCash check runs without it and later tests are unaffected; with memory off, a day journal must still open on today.